Several test files, this one included, have lines that break the project's formatting rules. Long expectation lists and parameterised test values overrun the column limit or are wrapped inconsistently, so running the formatter produces a noisy diff and review gets harder. These tests should be laid out exactly as the formatter wants them, so that formatting checks pass and later edits show only real changes. No test may change what it checks: every expected transcript, parameter value and the order of each list must stay the same.

The test file checks a command's prompt chain. FirstPromptOfEachChain is instantiated with four FirstPrompt cases, OtherEventsKeepEachPromptWaiting compares TakeTranscript() against a long Lines list of results, prompts and error messages, and RangeWindow is instantiated with five Corners cases. All of them are correct, but three spots are laid out in a way the formatter rejects. In the FirstPrompt values, the first line packs three entries and the continuation holds only the "-1" case. The expected transcript in OtherEventsKeepEachPromptWaiting is a Lines initialiser that starts after EXPECT_EQ(TakeTranscript(), and its continuation lines are aligned far to the right. The RangeWindow values begin on the ::testing::Values( line and then hang off that opening parenthesis.

The fix is layout only. I move the third FirstPrompt onto the second line, so each line carries two entries. I break the transcript comparison right after EXPECT_EQ(TakeTranscript(), and put the Lines list on its own indented lines, which leaves more room and fits more strings on each line. I open ::testing::Values( on its own line and give each Corners case its own line, so the last case, whose message box text used to wrap, now stays on one line. The other changed files get the same kind of rewrap: the browsing transcripts, the BrowseWords values, the dialog Shown() concatenation and the FindResourceExW call. So this is one formatting pass across the tests, not a fix for this file alone.

I let the formatter decide each break instead of wrapping by hand. I suspect the line width counts the Hangul in these strings by bytes, not by how wide it looks on screen. That would explain why lines holding Korean text break earlier than they appear to need to. Tuning them by eye would drift again the next time someone reformats.

The main risk is an accidental edit to a string or value while text is moving between lines. The Korean messages must keep their exact bytes. Examples are "error: 잘못된 선택입니다." and "messagebox: 동일한 주기가 없습니다.", plus the "blink:" lists. The numeric corners, such as 39.9 next to 40, must stay exactly as they are, because they mark a window boundary. The order of each Lines list must not change either, since transcripts are compared as sequences.

No new test is needed, because the code's behaviour does not change. The check is that the existing suite still builds and every test still passes. The transcript comparisons and the parameter lists in FirstPromptOfEachChain and RangeWindow should produce the same cases as before. Running the formatter over the tests afterwards should leave them unchanged.